A buffer that is reset and then takes another buffer's text over and over keeps growing its block count. Each take leaves the taker's spare blocks parked behind the taken ones, where writing seldom reaches them. Repeated takes should leave the taker holding about one delivery's worth of blocks, not the sum of all of them.

Today TakeFrom links other's blocks in use after current_ and then hangs this buffer's old spare chain, current_->next, after lastTaken. current_ then moves to lastTaken. The spares are kept, but they sit behind the taken blocks. After a Reset, writing starts from the front and usually fills the blocks before them, so they are rarely reused. Every round of Reset, Append and TakeFrom adds the newly taken blocks to the chain, and the buffer grows without bound. I could move the spares to sit in front of the taken blocks, but they belong after current_ only in the sense that they hold no data, and the taken blocks must follow current_ directly to keep the bytes in order. The simpler fix is to free the spare chain, deleting each block's data and then the block, and end the chain at lastTaken. The header comment on TakeFrom needs to say that this buffer's spares are freed. other still keeps its own spares.

For testing I want a way to count the blocks held, whether in use or spare, so the header gets a Blocks() that walks from first_. The test resets a taker, appends a header, takes a 3000-byte part, and repeats that 50 times. Each round it checks that Total() is 3006, and at the end it checks that Blocks() stays at or below 5.